The language switch trusts whatever it finds on disk. A translations folder in the working directory, or a file beside the executable, takes precedence over the program's own translations. So a stray, foreign or damaged .qm file decides what both the main window and the connection window show, and a damaged one is handed straight to Qt. Qt's own texts, such as dialog buttons, stay in English even when Chinese is chosen. The language ini file is also read and written blindly, whatever it is: a huge file, a FIFO, or a link to someone else's file.

The wanted outcome is this. Both windows always use the program's own translations. Qt's built-in texts follow the chosen language. A language ini file that is not an ordinary file of ours is never read or written through. When a file cannot be used, a warning is logged instead of the program silently misbehaving.

Today the MainWindow constructor builds a QSettings on "./ZODidovava.ini" and reads the "/language" key. slot_language writes the key back the same way. changeLanguage creates a plain QTranslator and tries "./translations/" plus the file name first, then InstallPaths::translation. Empty delimiters and an empty suffix make sure only that exact file is tried. ConnectionForm does the same with the executable's directory first. Whatever loads first wins, and QTranslator::load parses it with no check of its own.

That order is the root of the translation trouble. The working directory may be a shared or downloaded folder, yet its file outranks the installed one. A damaged file goes straight into Qt's parser. A valid file for the other language gets loaded under the zh_CN name. I want the build to carry its translations and try that copy first, then the installed one. The working-directory or beside-the-executable file comes last, so it only matters for a build that carries none. Each candidate should be checked before Qt reads it, and a bad one skipped and reported. I'll wrap this in a translator subclass with a loadFirst that takes the candidate list and collects refusals. MainWindow can then log "no translation loaded:" with the reasons. Simply reordering the two existing load calls would not be enough, because damaged files would still reach Qt. Qt's own strings, like QPlatformTheme's "Cancel", also need their translation applied for the chosen code in both places.

For the ini file, QSettings gives me no control over what it opens. It follows a link and will write through it. It would likely block opening a FIFO and reads a file of any size. I'll move reading and writing into a small helper that returns the language and reports a problem string. It should refuse anything that isn't a regular, reasonably sized file. For a link to a small file, it should read it, then replace the link with a file of our own while keeping the other keys, never writing through. A failed read means the default language plus a warning naming the file. A failed write keeps the choice for this run only and also logs a warning. The QSettings include and the language-key constant go away from this file.

Edge cases worth keeping are the ones the existing tests already cover. Garbage in the ini should still read as English. An ini path that is a directory should still leave the choice working for the run. The "zh_CN" versus anything-else mapping to a .qm name stays as it is. The CheckedTranslator is still stored in s_translator, so the delete-before-replace logic keeps working.

ConnectionForm::changeLanguage needs the same order, the same checked loading and the same Qt-text call. Otherwise the two windows could disagree about what they load. The build has to embed both .qm files so the built-in lookup finds them.

Tests should pin down several things. With a zh_CN.qm in the working directory that is empty, actually English, or has 200 bytes flipped, both windows still show Chinese, including the connection window's title. Qt's "Cancel" comes back as 取消 and returns to "Cancel" after switching to English. The old tests that expected English when translations were missing or corrupt no longer hold and should be replaced. For the ini, a 1 MiB file and a FIFO stay untouched. A link to a small file is read, then replaced by our own file, with the target's content unchanged and its other keys kept.